Today a task sends its messages through a single global hook. The test runner points that hook at itself in its constructor, and the benchmark sets and clears it around its loop. That couples unrelated tests through shared state. Each task should instead be told where to send its messages when it is created. Production tasks go to their service. Test tasks go to whoever built them.

Right now `CTaskRunner`'s constructor calls `CHttpTask::SetMessageSinkForTesting(&CTaskRunner::Sink)`, and that redirects every `CHttpTask` in the process. The benchmark does the same with `CountingSink`, then resets the hook to nullptr. The service does a small trick in `IsDestinationReachable`, building a `CHttpTask(0)` just to probe reachability. I'm making the sink a constructor argument of `CHttpTask`. `CHttpTaskMachine` takes a sink and passes it to each task it builds. The service hands workers a sink that holds a weak pointer to the service, so a message that arrives after the service is gone is dropped instead of dereferencing it. The probe moves to a separate `CReachabilityProbe`, so no sink is needed there.

In this file, the runner stops installing the global hook, and `Build` passes `&CTaskRunner::Sink` explicitly. Sink already routes by taskId through the `runners` map, so a task built elsewhere with this sink still reaches its runner. Tests that never run the task can pass nullptr. Tests should confirm that messages still arrive, for example that `WM_HTTPDOWNLOAD_THREAD_QUIT` is recorded for a task that runs on its own thread.